Contact sync ignores item categories: a contact's categories never reach the server's card, and categories set on the server never reach the tree. A server-side kind change can also lose them. Categories should sync both ways for the slots that have names.

Today the card helpers know nothing about categories. ApplyCardToItem takes only the item and the card text, and ServerFields and LocalFields take only a card or item and a version. So a category difference is invisible to the comparison and the merge, and a card's categories are never applied. I am giving all three a parameter for the named category slots, so that only named slots map to card category names. Bits for unnamed slots are outside the mapping, and ApplyCardToItem clears only the named bits before setting them from the card, so it leaves the others alone. ReplaceKind also has to copy the categories onto the replacement item.

In this harness code, the kind-flipping edit and the comparison of both sides have no category settings. They pass empty slots, which probably keeps their behaviour as it is, with categories playing no part. The Uploader, Keeper and RenumberSharedIds pass their configured slots through. Tests should check a category round trip in each direction, that unnamed bits survive an incoming card, and that categories survive a server-side kind change.